The charging settings store has two places that read per-charger groups: the migration of the old ChargingInfos into ChargingConfigurations, and the loading of ChargingConfigurations. Both carry their own copy of the same rule: a group whose EV charger no longer exists in the system is skipped, a warning is logged, and the group is deleted from the settings. These copies can drift apart if someone edits only one of them. I want that rule kept in one place so both paths always treat stale chargers the same. Logging, cleanup and loaded results should stay exactly as they are today.

Today both `migrate()` and `loadChargingConfigurations()` take `settings.childGroups()` under their group and walk through it. For each group they ask `m_thingManager->thingById` about the charger ID. If no thing comes back, they log "EV charger with ID … not found in system. Not loading configuration.", call `settings.remove(chargerIdText)` and move on. Otherwise they enter the group and read it. The two loops differ only in what they do with a charger that exists. Nothing is wrong with the behaviour; the problem is that it is duplicated.

I'll add a private const helper on the store that takes the `QSettings` by reference, already positioned inside the parent group. It returns the child group names whose charger exists, and it removes and warns about the rest. Both loops then iterate over that list and keep their own per-charger body. Taking a `QSettings &` rather than creating settings inside the helper matters. Each caller has already done `beginGroup` on a different parent (the legacy ChargingInfos group and the current configurations group), and removal has to happen relative to that group. `EnergySettings` is probably a `QSettings` subclass, so passing it works; I should confirm that for the object `migrate()` uses. The header needs a forward declaration of `QSettings` and the private declaration.

One subtle change is ordering. Stale groups are now removed before any valid group is read, rather than while the same loop runs. Since each group is independent, this should not change the outcome. An ID that does not parse as a UUID becomes a null `ThingId`, which presumably finds no thing and is removed, as before. A test should create settings with one group for an existing charger and one for an unknown ID, under both the legacy and the current group. It should check that the unknown group is gone afterwards, that only the existing charger is migrated or loaded, and that its values are read unchanged.